The pull-queue C functions don't follow the rules the rest of the C interface now keeps. They return their errors without recording a reason for scanlink_last_error, and only some of them catch allocation failures, so other exceptions can reach a C caller. On a disconnected session a call still waits out its whole timeout for records that will never come. A close that wakes a waiter looks like an ordinary timeout. The stats struct cannot grow safely.

The wanted behaviour is as follows. Every pull function sets the last error the same way, and none lets an exception escape. Once close has begun, these functions report SCANLINK_ERR_CLOSED. A disconnected session hands out what is still queued, then returns 0 at once with that reason. A scanlink_read_queue_stats_sized variant lets older and newer callers share the stats struct. The point is that an application's event loop can tell "nothing yet" from "nothing ever".

Today each pull function checks its arguments and returns a status code directly. scanlink_set_queue and scanlink_next_record_json catch std::bad_alloc and nothing else. scanlink_next_record, scanlink_next_link_event and the stats call catch nothing. None of them touches the thread's last error. The session file already has Fail, Guarded and GuardedStatus, but they are file-local. I'll move them, together with t_lastError, into a shared guard header so both files use the same wrappers. Every body then runs inside GuardedStatus or Guarded. That also lets me drop the new(std::nothrow) and bad_alloc dance in the JSON path: make_unique can throw, and the guard turns that into SCANLINK_ERR_RESOURCES.

The three take functions share their refusals: null session, a timeout outside 0..kMaxTimeoutMs, a session whose close has begun, and a waiting call from inside a handler. I'll collect these in one helper. It also notes whether the session was already disconnected. If it was, the helper forces the timeout to 0: whatever waits is still handed out, and an empty queue answers immediately. Because the in-handler check runs before that, a handler calling with a positive timeout is still refused as before. scanlink_set_queue also gets the closing check.

The subtle part is what happens after a wait. A close can wake the waiter and go on to free the session. So the code that interprets the take result must not look at the session again. I considered re-checking SessionDisconnected or SessionClosing after the wake, but that is exactly the dangling access to avoid. Instead, the "ended" flag is captured before the take, and the queue itself reports a shut. TakeEvent will return kShut when its wait fails and shut_ is set, instead of kNone. Result then maps outcomes as follows: kNone on an ended session and kShut both become 0 with SCANLINK_ERR_CLOSED, and the no-queue case stays SCANLINK_ERR_ARGUMENT. TakeRecord probably needs the same kShut treatment, and I still need to check that.

For the stats, I'll follow the header's growth rule. The original call writes exactly the fields it had at birth, which end at records_high_water. So its size is the offset of records_high_water plus sizeof(uint64_t). The sized variant refuses a null pointer or anything smaller than that, fills a full local struct, and copies min(size, sizeof) bytes. An older caller therefore never gets written past its struct. scanlink_wait_handle keeps returning -1 on failure, but now records SCANLINK_ERR_SESSION or SCANLINK_ERR_RESOURCES so the caller knows which.

The header comments need matching text. The queue functions don't wait for a running handler. On a closed session the queue gives what waits and then 0 at once. The new sized entry point needs declaring and exporting.

Tests should pin down the following:
- A null session gives SCANLINK_ERR_SESSION with the last error set.
- A disconnected session still yields queued records and events, then returns 0 immediately with SCANLINK_ERR_CLOSED even for a long timeout.
- A waiter woken by close returns 0 with SCANLINK_ERR_CLOSED rather than a plain timeout.
- Calls made after close has begun are refused with SCANLINK_ERR_CLOSED.
- The sized stats call writes no byte beyond the given size and refuses sizes below the first layout.
- A successful call resets the last error to SCANLINK_OK.

The table of non-operation functions checked against null and disconnected sessions is the natural place for most of these.